Tests of the batch front end have no common way to run a program to its end and check what it printed and returned. Tests need the exit status, stdout and stderr as bytes and as UTF-8 text. A run that hangs or crashes should fail cleanly instead of blocking the suite.

The test helpers can write files, build project folders and find actions below a widget, but nothing runs an external program. Each batch front-end test would otherwise set up its own QProcess, handle waiting and decoding, and do it slightly differently. I want one helper, declared next to makeProjectFolder, that returns a small struct. It holds the status, raw stdout and stderr, and their UTF-8 decodings. The raw bytes matter because some checks compare exact output, and decoding can hide stray bytes.

For edge cases, I wait up to 60000 ms. If the program has not finished by then, I kill it and wait again so no process is left behind, then return the default struct with status -1. A crash is abnormal exit, not NormalExit, so I also map it to -1. The header has to include QStringList. A test should check that a normal run reports its exit code and output, and that a crash gives -1.